The supervisor benchmark does not work when run as an ordinary user. It then moves itself into a user namespace to get a network of its own, but in there root's folders look as if they belong to nobody, and the supervisor refuses to use a product folder below them. So no round ever gets an answer. When a round does fail, the bench only prints a logs folder path, which is not enough to see why. As a non-root user, the bench should run on the machine's service port when that port is free. A failure should report what the supervisor itself said.

Today main reads the round count, calls HV::Bench::ownServicePort(argv) and runs the rounds itself. Each round copies the supervisor program and the package into a fresh temporary installation folder, then calls firstAnswer twice: once for the first run and once for the later run. firstAnswer returns a negative number when the page never answers. main checks for that and prints a line saying there was no answer from the suite, with the path of root.file("logs"), then returns 1. As root, ownServicePort gets a private network namespace and all is well. As another user, it falls back to runInUserNetwork. There the supervisor judges folders by their owners and sees root's folders as nobody's, so it refuses the product folder, the first round fails, and main returns 1.

The fix is to stop asking for a user namespace in this one benchmark. I will give ownServicePort a userNamespace parameter that defaults to true, so the other benchmarks keep their current behaviour. When it is false, a non-root run skips runInUserNetwork and goes straight to the port check. If port 8083 is free, the bench uses it. If the port is held, the existing message still applies, but it must not suggest unprivileged user namespaces as a remedy, because this bench will not use them. So that part of the text is printed only when userNamespace is true. I considered changing ownership inside the namespace, but that fights the supervisor's folder check, and running on the real port while it is free is simpler.

For diagnosis, firstAnswer already sends the supervisor's output to options.outputPath. On failure, it should read that file with HV::Test::readTextFile and throw a std::runtime_error that names the round and includes what the supervisor said. If the file is empty, the message says "nothing" rather than ending in a blank. The kill with SIGTERM and the waitForExit still happen before the throw, so no supervisor is left running. Because failure now comes as an exception, the negative-value check in main goes away, and the round bodies simply push the two figures.

For the exception to become a clean exit status with a readable message, the rounds move into a run(rounds) function inside the anonymous namespace. main calls that function through HV::Bench::runBenchmark("supervisor-bench", ...). I expect runBenchmark to catch the exception, print its text under the bench's name, and return non-zero, but I need to confirm that when I write it. The relay, load and service benchmarks take the same wrapper, so that exceptions from shared helpers surface the same way everywhere. One example is the WebSocket reader, which now throws when the service answers with "native app disconnected". The header comment on ownServicePort also needs a note about what happens without a user namespace.

To test, I will run the bench as a non-root user with 8083 free and check that both figure sets are reported. I will run it again with the port held and check the shorter message and the exit status of 1. Running it as root should still use a private namespace. Finally, I will force a supervisor failure and check that the reported error carries the round number and the supervisor's own output.